Every write to the settings file currently pays for a full folder sync, even writes whose loss after a power cut costs nothing, such as the update record that every start empties anyway. Callers need a way to say a write may revert after a crash and skip that cost. Writes must stay all-or-nothing, and durable writes remain the default.

Right now a WriteTexts that changes the file ends in SettingsFolder::Replace. On the POSIX side, that renames a synced temporary file over the settings file and then fsyncs the folder. On Windows, it moves the file with MOVEFILE_WRITE_THROUGH. Each replacement is atomic either way: the old file or the new one. The folder sync only decides whether the new file is the one found after a crash. For state the client rebuilds, a revert is harmless, so the sync is wasted work.

I'll add a Persistence enum, Durable or MayRevert, as a defaulted last parameter on both WriteTexts overloads. Existing callers then keep durable behaviour unchanged. I'll pass it down to Replace as a bool. On POSIX, the bool guards the folder fsync. On Windows, it guards the write-through flag in MoveOver. The temporary file is still synced in both cases, so a non-durable write can only come back as the old version, never as a torn one. The header comment should say exactly that.

Tests should check two things. A MayRevert write still replaces every key or none. With the argument left out, the write is Durable.